The service's list of self-capabilities is written out twice: once in infant discovery's initial capability set and once in the capability advertisement sent to the family. The two copies can drift apart. There should be one authoritative list, so that what discovery counts always matches what is advertised.

Right now the seven capability strings, from "permanent-ledger" through "bond-ledger", appear literally in two places. One is the InfantDiscovery constructor's initializer for capabilities_. The other is the "capabilities" field that capability_advertisement builds into its JSON. Nothing ties the two together, so adding a capability to one and forgetting the other would go unnoticed.

I'll define a single inline constexpr std::array of std::string_view in this header, next to AdvertisedEndpoint. The advertisement code already includes it, but lifecycle does not yet. A fixed array keeps the count explicit and costs nothing at runtime. InfantDiscovery can build its container from the array's begin/end. nlohmann::json should serialize an array of string_view as a JSON array of strings, though I need to check that the library version in use accepts string_view elements. The order must stay the same, because the advertised JSON lists the capabilities in this order. A test should check that the advertisement's capabilities match the constant exactly, and that infant discovery reports seven.